FormatNumber writes large values in fixed point even when the digits go past what a double can hold. For example, 10^15 with three decimals comes out with invented trailing digits. Such numbers should fall back to scientific notation so that no digit the value does not carry is printed.

Today FormatNumber uses fixed point with the requested decimals. It switches to scientific notation only when the result does not fit the width, or without a width when the value is 1e21 or more. Between those cases lies a gap. A value like 10^15 asked for with three decimals fits a generous width, yet its fixed form needs more significant digits than a double's 17. The last digits printed are then noise, not data. The 1e21 cutoff only catches the extreme end of this same problem. So I will make one rule cover it: count the significant digits the fixed form would need, integer digits plus decimals, and go to scientific when that count exceeds 17.

The documented 1e21 behaviour should become one case of the general rule rather than a separate test, and the comment has to say so. Automatic decimals (100) and the series modes probably need a look, so that the digit count uses the decimals actually chosen. Infinity and NaN still become the missing-value code. Tests should pin 10^15 with three decimals going scientific, a value just under the 17-digit limit staying fixed, and 1e21 still going scientific.